Two source files, the selection code and the polygon/guide-line input code, each carry their own private copy of the same small RAII helper. It hides the program's cursor and the waiting step's rubber band while drawing happens and shows them again afterwards. The copies are identical except for comment wording, so any fix or change to how the cursor is hidden has to be made twice and can drift. I want one shared definition, next to the display hooks it relies on, that both files and any future drawing code use. Cursor behaviour during drawing must stay exactly as it is now.

Right now the selection code defines a local class CursorOff near its top. Its constructor and destructor both call a static toggle(), which calls display_hooks.cursor_toggle when that hook is set and does nothing otherwise. Copying and assignment are deleted. The polygon input file has the same class, word for word apart from the comment. Every drawing path in selection (select_by_range, select_by_element, select_by_opening, select_by_group, select_by_points, select_last, select_clear) creates one on the stack before drawing, usually next to a DrawBatch. In the polygon file, GuideLines::take_back, GuideLines::remove_all, input_polygon and input_polygon_simple open scoped blocks with one.

The problem is only duplication. The class depends on nothing but display_hooks, and display_hooks is declared, together with the DisplayHooks struct, in a shared header that both files already use. So the natural home is that header, directly after the extern declaration, where every caller of the hooks can reach it.

I'll name the shared class CursorHidden instead of keeping CursorOff. A class visible in the header shouldn't share a name with a file-local class that might still exist somewhere, since that would give a redefinition error or shadowing in any file that has its own copy. The new name also reads as a state that lasts for the object's lifetime, which is how it is used. An alternative would be a free function pair or a lambda-based scope guard. RAII fits better, because several callers return early or use nested scopes, such as take_back calling repaint only after the cursor is restored. The destructor gives that ordering automatically. Copy and move stay deleted so that a copy can never toggle three times and leave the cursor in the wrong state.

Behaviour must not change. Toggle happens exactly once in the constructor and once in the destructor, and a null hook is still a no-op, so headless or test builds without an input engine are unaffected. Nested instances would still pair correctly because each toggle undoes the previous one, same as before. Each local class definition has to go, and each use site gets the new name. I should grep the rest of the project for other CursorOff copies or uses. Any left behind would either fail to compile or would quietly keep a duplicate.

For testing, I'd install a counting function in display_hooks.cursor_toggle and check that it goes up by exactly two across, say, select_clear or GuideLines::remove_all. For take_back, the second call should come before repaint runs. I'd also check that with cursor_toggle left null the same paths run without crashing.